The BER code handles OBJECT IDENTIFIERs wrongly at the edges. An OID under arc 2 with a large second arc, such as 2.100, encodes and decodes to a different OID. A first arc above 2, or a second arc of 40 or more under 0 or 1, is written as if it were valid. A content that ends partway through a sub-identifier, or holds an arc too large for 32 bits, is silently cut and read as some other real OID. Encoding must read back exactly, bad input must fail instead of aliasing, and buffer size estimates must cover the longest valid encoding.

Today BerEncodeOid writes the first two arcs as the single octet (uint8_t)(40 * ids[0] + ids[1]). Any sum of 256 or more is truncated, and nothing checks that the arcs fit X.690's packing at all. On the read side, BerDecodeOidInto splits content[0] alone into content[0] / 40 and content[0] % 40. A first sub-identifier that spans several octets, which X.690 8.19 allows under arc 2, is misread. So is a single octet of 120 or more, which gives a first arc of 3 or higher. Later sub-identifiers build up in a uint32_t accumulator that can silently overflow, and an unfinished last group is simply dropped. The function returns a count and never fails, so SNMP_Variable::Parse and ZbOidAccess::Decode cannot reject bad content.

The root cause is that the code treats the first sub-identifier as a single octet and never signals failure. Each of these truncations turns malformed or unusual input into a different, plausible OID. I would rather reject than clamp, because clamping still aliases. So BerDecodeOidInto will return a status and write the count through a pointer. It fails if the last octet has its top bit set, and it fails if a sub-identifier would pass 2^32 - 1. The first sub-identifier is accumulated in 64 bits up to 2^32 - 1 + 80 and then split by the three ranges: below 40, below 80, and the rest.

For encoding, I add a predicate, BerOidWritable. It holds when there are fewer than two arcs, or a first arc of 0 or 1 with a second below 40, or a first arc of exactly 2. BerEncodeOid asserts it under a new ZB_CHECK macro, which is active in Debug and sanitizer builds. Callers are expected to test the predicate first. BerWriteElement returns 0 for an OID that fails it. I pull the base-128 writer out into a template, BerPutSubId, so the same loop can emit the 64-bit first value and the 32-bit later arcs. The one-octet fast path stays inline in the loop.

Edge cases. Empty content still decodes to a count of 0 and succeeds. An OID of fewer than two arcs still encodes as empty content. The largest first value, 2^32 + 79, needs 33 bits. With 64-bit v, the writer starts its shift at 28 and emits up to five groups, which covers it. On failure ids may be partly written while *count stays untouched. In Parse the value has to be released so no half-decoded state remains.

The size bound must change too. BerContentBound for an OID assumed one octet for the first two arcs, giving 1 + 5 * (n - 2). It becomes 5 * (n - 1). I also add BerElementBound, which adds BER_MAX_HEADER to cover the long-form header move. ZbVariableBound and SNMP_PDU::Encode should build their totals per element from it, refuse unwritable name, value and trap enterprise OIDs, and ZB_CHECK the written length against the bound. BerDecodeValue and ZbOidAccess::Decode now report failure, and Parse must check both. The comments on these functions need updating to match.

Tests should round-trip 0.39, 1.39, 2.47, 2.48, 2.100 and 2.(2^32 - 1) and get identical arcs back. Encoding 1.40 or 3.1 should be refused. Decoding should fail for content whose last octet has its top bit set, and for an arc of 2^32. An encoded PDU carrying maximal arcs should never exceed its computed bound.